When entries are inserted or deleted in a combo box's Items, the selection index is kept only if it is still in range. It should follow the selected entry instead: when other entries come or go it stays on the same string, and when that entry itself is gone the selection is cleared.

Today ItemsChanged resets FItemIndex to -1 only when it is past the end of FItems. It clears the text of a non-editable box in that case. Any other edit leaves the index where it was. Inserting an entry above the selection shifts the list, so ItemIndex then points at a different string than Text shows. Deleting an earlier entry does the same. The header doc even says "ItemIndex stays in range", which is all the current code promises.

I'll make the check compare FItems.Strings(FItemIndex) with Text(). This only matters when there is a selection, FItemIndex >= 0. If the index is out of range or the strings differ, I'll search for the text with IndexOf. If that finds nothing, the entry is gone: the index becomes -1 and a non-editable box clears its text, as before.

Duplicate strings resolve to the first match, which is acceptable. I think IndexOf is probably the only cheap way to follow the entry without hooking into each insert and delete. The Items() doc comment must change to match.

Tests should cover:
- inserting before the selection, where the index moves and the text is kept;
- deleting the selected entry, which gives -1 and empty text when not editable;
- deleting a later entry, which leaves the index unchanged.

The FHover and FTopIndex clamping stays as it is.